The valve editor and the room editor each decide for themselves whether becoming active again is a real return to the screen or only the end of one of their own message boxes or dialogs. Each keeps its own flags and counters, and every place that opens a dialog has to remember to set them. This is easy to get wrong. In the valve editor, a language change also reloads the stored table and can throw away rows the user is correcting. I want one shared, reliable rule for both screens. Coming back from the screen's own message box, picker or save dialog should keep the current state. Coming back from another window should refresh the screen. A language change should only update captions.

At present the valve editor tracks its own dialogs by hand. `message()` and `save()` raise `ownDialogs_` around `platform_.message` and `platform_.saveFile`. `changeEvent` sets `keepScreen_` when the window loses activation while that count is above zero. `activated()` applies the language and then either clears `keepScreen_` and returns, or reloads `edit_` from `ws_.project.valve` into the fields. The ScreenFrame `applyLanguage` hook calls `activated()`, so changing the language runs the same reload. Unless a dialog had just closed, that drops the user's unsaved rows. The room editor repeats the same idea with `ownModalOpen_` and `deactivatedByOwnModal_` around the picker and the arithmetic-failure message. Its purpose is to stop a failing calculation from reporting itself again each time the screen comes back.

The cause is that "was I deactivated by my own modal?" is answered at every call site rather than in one place. Any new dialog that forgets the bookkeeping breaks the rule. I could add a shared counter class that each screen wraps around its dialogs. That still relies on each call site remembering it. Instead I'll move the decision into `ActivationRefresh::attach(widget, callback)`, a platform helper both screens use. It should call the callback on activation only when the window that was active in between does not belong to this screen. It probably does this by looking at the modal's parent chain, which I still need to make sure the helper does. Then `message()` and `save()` go back to being plain calls, and both `changeEvent` overrides and their member flags disappear.

For the valve editor, I'll rename `activated()` to `showStoredTable()` and drop the language step and the keep check from it. The ScreenFrame hook will call `applyLanguage()` directly. The constructor calls `showStoredTable()` once so the screen opens filled, and then attaches the refresh. Any other callers of `activated()` need renaming. The header comment above the renamed method describes the old combined behaviour and probably needs rewording. The room editor keeps `activated()` and simply attaches it. `openOnRoom` still calls it directly when already active.

Tests should cover three cases. After an error message or a cancelled save dialog, the valve editor's edited rows are still there. After activating another top-level window and coming back, the stored table is shown again. A language change alters captions but not the rows. In the room editor, closing the picker or the arithmetic-failure message must not run `activated()` again.